The filter pipeline is being restructured for speed, but nothing checks the order in which the stages apply. Tests cover each stage alone, so a reordering (colour controls before exposure, or vignette before the tone curve) would still pass. A regression test should pin down the intended chain order.

The existing PixelStages tests, such as ExposureScalesLinearValuesByPowersOfTwo and ColourControls, set a single stage in FilterStages and check its output. Any order of stages satisfies them. That matters now because the encoder is being split into an index pass that vectorises and a separate lookup pass, and similar rework elsewhere could quietly swap stages. I want inputs where the order visibly changes the result. With exposure 1 (a factor of 2) and colour controls {1, 0, 2}, a grey of 0.2 becomes (0.2·2 − 0.5)·2 + 0.5 = 0.3 when exposure runs first. The other order gives a clearly different value, so the test tells the two apart.

For the tone curve and vignette, black input works well. The vignette only scales, so black stays black on its own. A curve from (0, 0.2) to (1, 1) lifts black to 0.2², which is 0.04 in linear, probably because curve values are perceptual. If the curve runs first, the vignette {0.4, 2} then scales that 0.04 by about 0.83975 at the pixel sampled within a 100×100 rect. In the wrong order, the unscaled 0.04 would come out. I use the run overload that takes a rect, and a 1e-4 tolerance because the vignette factor is given to limited precision.